In the picture manager, turning pages does not always end with every thumbnail on the page drawn. This happens after a quick run of turns, and also when a user turns at a normal pace back to a page they left before its thumbnails had come. Some slots can stay empty however long the window runs. Each page reached by any sequence of turns should end with all twelve slots showing the right picture under the right caption. Getting there should need nothing more than the window's own event loop. Without this, the manager looks broken after ordinary browsing.

The existing test for fast turning checks that the last page's thumbnails land and that fewer than 24 decodes begin. It does not cover going back. It also does not cover a page the user leaves before its decodes finish and then returns to. My guess is that the dropping and cancelling that make fast turning cheap also drop that page's pending work for good. The return visit then finds nothing coming and nothing cached, so its slots stay null. I still need to trace how the manager asks for a page's decodes, and what it does with a decode that lands for a page no longer shown.

I want the fix to keep the rule that turning never waits on a decode. Forcing a synchronous decode on a return visit would be the easy way out, and it would break that rule. Every turn should instead ask for whatever its page still lacks and let the results come back through the event loop. Prefetched pictures that have gone stale need a way to be forgotten without blocking. That is the reason PicturePrefetch gets a clear(): it marks each entry dropped, so a decode not yet begun never starts and one that is running finishes unseen. The slideshow test that holds decodes back has to change with this. It now holds only b.jpg from the start, through a file filter on HeldDecodes, and waits for the first slide through the event loop while PictureComing().

There are two edge cases. One is a quick burst of turns that nets out to a page, LineDown twice and then LineUp. The other is paced turns that revisit pages 1 and 0 after leaving them, and page 0 is the first page, where turning up has to stop.

The new test pins both cases down. It asserts ManagerPage after each paced turn. It then pumps events with WaitForMoreEvents for up to 20000 ms until no slot is null. For every slot it compares the caption with the expected file name and the image with decodeJpegFile of that file. Nothing in the test calls waitForDone, so the event loop alone has to deliver the thumbnails.